Warning codes in the odds report are free-form strings today. A misspelled code in a comparison, or a new code that nobody lists, compiles silently and simply never matches. The codes should be a closed, checked set. The text that users' scripts match in the JSON report must stay exactly as it is now.

At present odds::Warning carries its code as a std::string. buildReport's warnList and warnPrize take that string. warnLabel builds "name-too-wide", "amount-character-missing" and similar by gluing the field name onto a suffix, and isCardTextWarning recognises those by matching the end of the string. Callers compare against literals, for example the editor test's check of warning.code against "picture-unused" and its vector of strings expecting "picture-too-small". A typo in any of these only shows up as a wrong behaviour. I will make the code an enumeration, odds::WarningCode, and give it one function, codeText, that maps each value to today's exact string, so the JSON output is unchanged.

warnLabel then picks NameTooWide or AmountTooWide from isName instead of joining strings. isCardTextWarning's suffix match has to go. Whatever still needs it probably becomes a test on the enum values, and its callers need a look. The editor tests, the exact-odds tests and every other comparison move to the enum values. A new JSON test should run through every value from 0 to PictureUnused and check that the joined texts equal the current list in order. That pins the contract scripts rely on and catches a value added without its text.